A source whose text input is an index web page can be set up without the characters that begin or end the story links in that page. Today the input still counts as ready and its index timer is armed, yet it can never find a link, so it quietly files nothing. Such a source should instead show a red light that names the missing characters by their field label in the configuration editor. The same reason should appear on the status bar and stay there when an ordinary pass ends, so the operator can see what to fix.

Right now the index case in TextInputReadiness looks only at whether StoryIndexFilename is set. If it is, readiness depends on the helper probe, and then frmSource arms tmrCheckStoryIndex. Nothing checks the prefix or suffix of StoryIndexStoryFilename, and those are what the index parser uses to find links. With either one empty the source runs and looks healthy but files nothing. I plan to add a check between the "not set" branch and the ready branch. It will name the first missing mark, prefix before suffix, using the editor's labels "Characters that filenames must start with" and "…must end with", and will go through the existing fault helper. The caption stays the index address with the scheme removed, the log gets a FAIL line, and the light goes red. The helper probe is not consulted, because the fault holds whatever the helper does.

On the form, applyReadiness currently calls SetDisplayStatus(ledRed, …) directly. I want a red light from readiness to go through SetInputFault under the input's settings-fault key (kTextSettingsFault or kAudioSettingsFault). That records the fault so the status bar shows it, and a later SetStatusText(QString()) at the end of a pass does not wipe it. Because LoadSettings clears inputFaults_, it must also clear the status text when that text was one of the old faults. Otherwise a stale reason would survive a reload that fixed it.

Existing tests build index sources without link marks, so they now need an href=" prefix and a " suffix set. In the frmSource table I add a linkMarks field that defaults to true, so only the new case leaves the marks unset.

The readiness tests should cover each missing mark separately: not ready, a config error, the index caption, a log plus red-light step with the exact text, and no timers armed. The frmSource case should show the exact light text, the caption, and no audio. For any red state it should also check that the status bar shows that same text and keeps it after SetStatusText(QString()).